When a rule matches bytes received in a poll, its answer only starts on a later turn of the event loop. It should look and answer as soon as the poll's bytes are on screen, before control returns, without sending anything while the poll's channel is open.

Today SessionTools::bytesCrossed hands the bytes to the RuleEngine, which only starts its zero-interval single-shot flush_ timer. The rules therefore look at the bytes one turn of the event loop later. Any send they start has its first slice wait in the sender for another turn. Inside a poll's block reads the channel is open, so nothing may go out there. The right moment is just after Form1's GetReg and GetAllRegs have shown the bytes. I give SessionTools a receivedShown slot for the window to call at that point. It makes the engine look now. If the engine owns a started send, it calls sendStartedNow, which asks the sender to send at once. The timer stays in place for bytes that cross outside a poll.

Both poll paths in Form1 need the call. So do the bench and the test board's receive, which should be split into a poll that crosses reads with a polling flag set. A test should pin down that no byte is taken while polling, and that the answer is taken before the poll returns. The bench also has to flush deferred deletes after each tick, because an answer's progress dialog is released with deleteLater.